Text gadgets (labels) misbehave in two common cases. A label sized for a single line, such as a status line showing a long file path, wraps its text. The rest then falls below the label's bottom edge and is lost, and nothing tells the user that text is missing. Labels also always paint an opaque control-coloured background, so they stand out as grey boxes on a parent with a different background. A one-line label should keep its text on one line, shorten it in the middle when it does not fit, and offer the full text as a tooltip. A taller label should still wrap. A label should show its parent's background unless a background colour has been set for it. Reading the label's text back must still return the full text.

Today the Kz_NSTextField constructor sets word wrap on unconditionally, and setStringValue simply calls setText. stringValue returns text(), so what is displayed and what is stored are the same string. In a 25-pixel-high label, a long path wraps onto a second line that is clipped away. CreateTextGadget also turns on setAutoFillBackground(true) for every label, so the Window palette colour is always painted even when nobody asked for a background.

I'll keep the full text in a member, text_, and have stringValue return it. That way GetGadgetText still yields the whole string while the label displays a shortened one. A private fitText decides the layout from contentsRect: if the height is under two line spacings of the font metrics, the label is one-line. It turns wrap off, replaces line feeds with spaces (otherwise a newline would push content out of view), elides in the middle to the contents width, and sets a tooltip only when the shown text differs from the original. Otherwise it wraps, shows text_ unchanged and clears the tooltip. Middle elision keeps both the start ("Finished…") and the filename end visible, which suits paths. fitText has to run on setStringValue, on resizeEvent and on a FontChange in changeEvent, because the fit depends on both size and font. Recomputing on each event is cheap and simpler than caching.

For the background, I'll drop the unconditional auto-fill at creation and make SetGadgetColor toggle setAutoFillBackground according to whether the colour is valid. Resetting to an invalid colour then reverts to showing through. Tests should pin down the auto-fill state across set and reset, the elided text's width fitting within 150, its start and end, the tooltip, the full text via GetGadgetText, and un-eliding after a resize to 2000. They should also check that a 100-pixel-high label wraps and shows the whole text.